Several UI source files each define their own small anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. One of them calls it `Ui` instead of `Text`. These are copies of the same code. If one copy gets fixed or changed, the others can drift apart from it. All UI code should use a single shared UTF-8-to-QString conversion so that captions, messages and labels are decoded the same way everywhere.

Every copy does the same thing: it takes the string_view's data and size and passes them to `QString::fromUtf8`, casting the size to `qsizetype`. That holds for this file, the save dialogs, the main dialog, the QR page, the control factory, the field base page and the DataMatrix page. In this file it builds the save filter list and the "no symbol" and "save failed" messages. The fix is to delete each local copy and include a shared header, `content/pages/TextBytes.h`, that provides `FromUtf8`. Every call site then switches to that name, and the `.arg(...)` chains stay exactly as they are. I am using a named helper rather than calling `QString::fromUtf8` inline everywhere. Inline calls would repeat the explicit length cast at each call site, and passing the length explicitly avoids depending on null termination, which a string_view does not promise.

The thing to check is that `FromUtf8` has the same signature and behaviour as the old helper. It must take a std::string_view, respect its size rather than stopping at a terminator, and decode it as UTF-8 without trimming anything. A test should convert a multi-byte string such as the "M级(15%)" level text. It should also convert a view that is a slice of a larger buffer, to confirm that only the viewed bytes come back.